Small results are shown with only one significant figure, so they lose real information. The linear trap's second section reads 0.03 instead of 0.026, and its coaxial capacitance reads 0,1 pF instead of 0,11. Other windows do the same, such as a 0.99 cm radius shown as 1,0. Results should keep at least two significant figures, including a trailing zero (0,40, 0,050), so users get usable values.

Today the shared rounding keeps a single significant digit for values like these. So `linearTrap(12.1, 10).section2` comes out as 0.03, and the capacitor label reads "pF 0,1". The same loss shows elsewhere: a 0.21 µH low-pass inductance is reported as 200 nanoH, a 0.71 mA divider current as 0,7, and a 0.25 pF maximum capacitance as 0,3. The problem is the precision rule, not the individual formulas. I want to fix it once, in the common rounding and formatting, so every window gets at least two significant figures. Patching each label would let them drift apart again.

The formatted string must keep a trailing zero that is significant, so 0.4 becomes "0,40", 0.05 "0,050" and 0.02 "0,020". Values already shown with two figures, such as "0,0060" and "0,040", must stay exactly as they are. The 0.0633 µH inductance must still read "0,063" rather than being rounded further. Tests should pin the rounded numbers returned by the calculation functions (0.026, 0.00071, 0.21) and the visible label texts across the affected windows. That means updating this file's linear trap and capacitor expectations along with the others.